The line-state cache allocates one 32-bit entry for every line in the document as soon as its size is set. For a huge file that is only shown at its top, this costs memory for millions of lines whose parse state is never known. The cache should only use memory for lines whose state has actually been computed, while still reporting the document's full line count.

Right now `m_pdwLineStates` is sized to the full line count. `EnsureSize` grows it by padding with `PARSE_STATE_UNKNOWN`, and `OnTextChanged` resizes it the same way. But states are only computed forwards from the last known one, so every valid entry sits in the first `m_nKnown` slots and everything after that is filler. I'll keep the logical line count in a separate `m_nCount`. `GetLineStateCount` will return that, and `EnsureSize` will just raise it. The vector then only grows as far as states have been known. A new `Store` helper either overwrites an existing slot or appends one. Appending is enough because `StateAt` and `ParseLineForDrawing` only ever write at most one past the known range. This is probably cheaper than a sparse map, since the known region is always a prefix.

In `OnTextChanged`, the emptiness check becomes `m_nCount == 0`. A new line count sets `m_nCount` and truncates the vector only if it is longer than the new count. `Reset` clears both. A test should check two things. First, `GetLineStateCount` still reports the full count. Second, `IsLineStateKnown` still follows `m_nKnown` after edits and after invalidation.